The lithology description dialog accepts layer top depths without any checks. A top can be non-numeric. Layers can be out of order or share a depth. A middle layer's top can be left blank. The line offset can be anything. The bad values are stored and drawn.

OK should refuse such input with a clear message and show the offending layer with its box focused. When the bottom changes, the whole page is redrawn. If the user has unsaved additions to the drawing, OK and Cancel should ask first and stay open on Cancel. Edited layers that fall outside the printed log should be reported right away.

Today `frmLithDesc::accept()` calls `storeIfChanged()`, then `chooseRedraw()`, then closes. Nothing looks at what the user typed. `showLithDesc` then calls `tborstart()` for a full-page redraw, or `redrawLithologyColumns()` otherwise. A full redraw throws away any unsaved additions the user has drawn on the page, and nobody is asked first. `reject()` can also end in `Redraw::Page` when layers were saved to the file during the opening, and it is just as silent. The well diagram, grain size and header design dialogs are getting the same treatment, so I mean to use the shared depth checks and page rebuild support rather than invent something local.

The check has to run before `storeIfChanged()`, so a refused value never reaches `BoringTables`. The layer on screen may hold unsaved edits. When `changed_` is set, I read that layer's Top and Line Offset from the edit boxes (`text1_[1]` and `text1_[7]`). Every other layer comes from `LithLayers`. The number of rows to check is the last layer, counting down from `MaxLayers`, whose top is not blank. Only layer 1 may have an empty top, since that means the ground. A blank top further down is refused. Each top must pass `numberRefusal` against `depthRange()`. Each top is then fed to a `DepthSequence` so the tops must keep going down. The line offset is checked against `depthOrHeightRange()`.

One case needs its own message. If the user types a top on the shown layer that reaches the stored top of the next layer, a plain sequence check would blame the next layer. It would switch the display away from the box the user just edited. So for the shown, changed layer I compare it directly with layer k+1's top, using `<=`. That refusal names both tops and lands on the typed box. It only fires when both values parse and the next top is not blank.

When a refusal belongs to a layer other than the one on screen, I first store the current edits. Then I set `CurrentLithLayer` and call `showlayer(k)`, and finally call `refuse` with the right box, so the user sees the bad value in place. `CurrentLithLayer` is clamped to 1..`MaxLayers` before use, in case it holds something odd.

After storing, if `chooseRedraw()` picks `Redraw::Page`, `mayDrawWholePage()` asks the user, and Cancel returns with the dialog still open. `reject()` gets the same prompt. Next, an `OutsideLog` collects layers whose top, or the next layer's top, differs from the `kept_` snapshot taken when the dialog opened. The last layer of the boring is reported as "Bottom of the boring" at its top. The others are reported as a range from their top to the next top. `tell()` shows them at once. In `showLithDesc` the page redraw goes through `rebuildPage(tborstart)` so it matches the other dialogs. The header includes change for the new helpers.

Tests should cover these cases:
- An empty first top is accepted; an empty top on layer 2 under a filled layer 3 is refused.
- Equal or reversed tops are refused, and the refused layer becomes the shown one.
- A typed top at or below the next layer's top is refused on the shown layer, with the new message.
- An out-of-range line offset focuses the offset box.
- Nothing is stored when a value is refused.
- Cancelling the whole-page prompt keeps the dialog open, from both OK and Cancel.
- Changing only one layer's top reports both that layer and the one above it, and the last layer appears as the bottom.